When adapter call history is saved, every row the history table refuses brings up its own error box. The user has to dismiss each one, and the final message still reports only the rows that were saved. A refused row should be skipped silently and counted, and the completion message should say how many rows could not be written.

Today `SaveAdapterHistory` passes the caller's `MessageService` straight into `table.append`. Any failure inside the table therefore pops a box for that row before the loop `continue`s. The result carries only `saved` and `stoppedAtLimit`, so `TGetReceiveHistory::btnSaveClick` can only say "N件保存しました". I don't want to change `RecvHisTable::append` or add a flag to it, because other callers probably rely on its boxes. Instead I'll give it a local `MessageService` that swallows whatever it is asked to show and answers `MessageResult::Ok`. I'll keep that class in an anonymous namespace. I should check that append only shows failure notices through this service and never asks a real question, since the quiet service would answer Ok to it.

A refused row increments a new `failed` count and leaves `next` unchanged. The header comment needs to describe this. I'll add a text builder that appends the failure line only when `failed > 0`, and `btnSaveClick` should use it. The test should use a trigger that rejects one of three stored calls. It should then check that the completion text is exactly "2件保存しました\r\n1件は書き込みに失敗したため保存できませんでした", that no other box appears, and that only the other two rows are stored, in order.